Loading record-stream pages is slower than it should be. When these highly packed streams are inflated, zlib's own Adler-32 check takes the largest share of the time. Each page also rebuilds its output buffer from scratch, even though pages are loaded one after another into a buffer kept for reuse. I want page loading to be faster. It must not become any less strict about damage: a bad header, a wrong check value or a truncated trailer must still make the load fail. The existing single-output decompress call must keep its current contract.

Today `DecompressRecordStream` clears `out` and calls `inflateInit`, so zlib reads the two-byte header and checks the trailing Adler-32 itself. It then resizes `out` to a first guess, which is the compressed size times 12, clamped between 4096 bytes and 64 MB. It doubles the buffer whenever inflate fills it, and at the end trims `out` to what was produced. `LoadFromStream` keeps a `thread_local` string for reuse, but every call clears it and resizes it again. So each page pays to refill the first guess, and then pays zlib's scalar Adler-32 over every inflated byte. On streams that pack about ten to one, that checksum is where the time goes.

I can't just switch the check off, because the damage tests depend on it. Instead I'll use raw inflate with `inflateInit2(&zs, -15)` and do the zlib framing around it myself. Before inflating, I check that the header says deflate, a window of at most 32 KB (CINFO of 7 or less), no preset dictionary, and CMF*256+FLG divisible by 31. That covers what zlib itself would refuse, and a window of 15 bits is enough for any header that passes. After `Z_STREAM_END`, whatever input remains must hold at least 4 bytes. I read those as a big-endian value and compare it with my own Adler-32 of the produced bytes. If fewer than 4 bytes remain, the trailer was cut off, and the call answers false.

My Adler-32 needs a portable path and a vectorised one. The plain path keeps the usual two sums and reduces modulo 65521 at least every 5552 bytes. The AVX2 path takes 32 bytes per step. `sad_epu8` adds the byte sum into s1. `maddubs` with weights 32 down to 1, followed by `madd` with ones, adds the weighted part into s2. Separately, I accumulate s1 as it stood before each step, and add that total times 32 into s2 once the run is done. Runs are capped at 5552 bytes rounded down to a multiple of 32, so the lanes stay within 32 bits. The lanes are summed in 64 bits, reduced, and any remainder under 32 bytes goes to the plain path. I choose the path once with `__builtin_cpu_supports("avx2")`, behind an x86-64/GCC guard, so other builds compile only the plain code.

For buffer reuse I'm adding an overload that takes `buffer` and `produced`. It grows the buffer when it is smaller than the guess or when inflate fills it, and it never clears it. Bytes past `produced` are left as they were. The existing two-argument form becomes a wrapper that clears `out`, calls the overload, and trims to `produced`, so its callers see no difference. An empty input still returns true with nothing produced. `LoadFromStream` moves to the overload and passes a `string_view` of the first `produced` bytes to `LoadFromBytes`. It keeps its existing rule of dropping the buffer when capacity exceeds 64 MB. The header gets declarations for the overload and for `Adler32`, whose `adler` argument starts at 1 so a checksum can be continued across calls. I should also look for any other callers that might benefit from the overload.

Several edge cases need care. Header validation now runs before inflate, so a stream with a bad header fails before anything is produced. Streams that zlib would reject as truncated inside the deflate data still end with `Z_BUF_ERROR`, because the existing check for exhausted input stays in place.

Tests should check `Adler32` against zlib's `adler32` at lengths 0, 1, 31, 32, 33 and 95, around 5552 (5551, 5552, 5553) and at 40000. They should also use all-0xFF input, where the sums are largest and the reduction matters most. Each case should be computed in one call and also continued across an uneven split. The damage tests should flip bits in the first and last check bytes, the header check bits, the method, the window and the dictionary flag, and each must fail to load. Flipping one bit at each position inside the deflate data must never silently yield different bytes. Dropping the last byte must fail.